The Cyrillic-words test only checks short byte runs at shifted offsets. It never loads a full document made of many such tags, where the text spans the block sizes a document's memory is allocated in. A real file could split a multi-byte word at an internal block end and decode wrongly without the test noticing. Please cover a whole 500-tag document end to end.

The test CyrillicWordsReadWholeAcrossBlockEnds currently slides a single tag's bytes across shifts and, at every eighth shift, calls ExpectReadInPlaceAsDecoded on that short buffer. That exercises block ends only in isolation. It never shows that a whole document, loaded through THDocument::LoadFromString with "UTF-8", keeps every attribute value intact once the text spans several of the chunks the document allocates. I want a realistic file of 500 such tags. That is probably best generated by a shared helper in the test environment, so I am adding a header for exercise document texts and a testenv::CyrillicWordsDocument function.

The test should assert that the document has exactly 500 items. For each item, cast to THDocItemTag, it should check that the second attribute's value, converted to UTF-8, equals Words, and it should report the failing index. It should then run ExpectReadInPlaceAsDecoded on the whole file, so the in-place read agrees with the decoded read across the real block boundaries.